The test helper that opens the demo project in the program's main window gives no way to add to the freshly created project file before the device loads. The new benchmarks of ending an edit session need large group-address sets in place first, so a caller must be able to fill the project and have any failure reported.

Right now DemoMainWindow::Open resets the modal state and creates the demo project in a temporary directory through host::CreateDemoProject. It then builds the TEts2Cdi_Extended1 link on that file and calls SetDevice. The only hook is `prepare`, and it touches the data module, not the project file. The end-of-session benchmarks ("Beenden" and "Verwerfen" over thousands of ranges) need the project file to hold many group addresses or ranges before the device reads it. After SetDevice it is too late, because the expansions and the tree are built from what was loaded.

I'll add a second optional callback, `fill`. It takes the project path and returns an error string, following the helper's own convention of answering what failed and returning empty on success. It runs right after the project is created and before the link is made. A non-empty answer returns at once. Defaulting it to empty keeps every existing caller unchanged. A test should check that content written by `fill` is visible once the window stands, and that a failure message from `fill` comes back as Open's result.